The season benchmark's summary line flags the season load as "(over 20 ms)" whenever loading takes 20 ms or more. The 20 ms goal is meant only for the reports: penalty summary, down breakdown, tackles, and tackles of every team. The load figure should still print, but without that flag, so readers aren't told a non-goal missed the goal.

At the end of main, after RunSpecifiedBenchmarks, a lambda named figure turns a benchmark name into text. It looks up reporter.ms(name). If there is no value it returns "not run". Otherwise it formats the milliseconds and appends " (over 20 ms)" when the value is not under 20.0. The lambda is applied the same way to BM_LoadSeason and to the four report benchmarks, even though the printed line says "goal: each report under 20 ms". A slow load therefore gets flagged as a miss it was never held to.

I'll give figure a second parameter, goal, defaulting to true, and pass false only for BM_LoadSeason. That keeps one formatter and leaves the report calls untouched. Splitting out a separate load formatter would duplicate the "not run" and "%.2f ms" handling. With goal false the suffix is always empty, and the "not run" case behaves the same for all five figures. A check should confirm that a load time of 20 ms or more prints bare, and that reports at 20 ms or more still carry the suffix.